On the function-test part of the test page, Tab moves through the controls in a zigzag. The eight pattern boxes stand in two columns, F+0 to F+3 on the left and F+4(L) to F+7 on the right, but focus jumps from one column to the other row by row. Keyboard users should move through Block, Decoder, F+0 to F+7 in reading order, and then the five function buttons. The frame's captions, and the shared message and caption texts, should also be marked for translation while showing the same English text as now.

The main window builds its tab order page by page with orderTabsByRows, walking each page's widgets in rows. That works for most pages, but in the test frame it goes wrong. The kTestFramePlacements table puts Check_Pattern(0) to (3) at x 2400 and Check_Pattern(4) to (7) at x 3600, with matching y values of 330, 660, 990 and 1320. A row-by-row walk therefore alternates F+0, F+4(L), F+1, F+5 and so on. The Block text box sits at y 360, close to the first pattern row, so the row grouping probably mixes it in with those boxes too. Someone using only the keyboard reads the boxes as two columns, and the current order cuts across them.

I don't want to teach orderTabsByRows about columns. It is a general routine for every page, and a column rule could upset pages that are laid out correctly now. Moving the boxes in the placement table is not an option either, because the positions are the layout. The narrowest fix is a method on TestFrame that sets the frame's own order explicitly. The chain runs Text_Block_, Text_Decoder_, then Check_Pattern_ in index order, then Command1_ in index order. The index order matches top-to-bottom in the left column followed by the right column, and the buttons at y 1800 already run left to right by index. I will declare orderTabs in the header with a comment explaining why the row order zigzags here.

Order of calls matters. MainWindow has to call testFrame_->orderTabs() after the loop over SSTab1_ pages, otherwise the row pass would overwrite it. QWidget::setTabOrder takes the second widget out of its place and puts it after the first. That means Text_Block_ keeps whatever predecessor the row pass gave it. Whatever followed the last of these widgets in the row chain probably now follows the widget that was moved out ahead of it. That tail, and what comes after Command1_.back(), still needs a check when I run it. The code relies on Check_Pattern_ and Command1_ being non-empty, since it calls back() and indexes [0]. Both are filled from fixed tables, so that holds.

The second half of the work is marking texts for translation. Captions in kTestFramePlacements, the main window placements, the status dialog placements, and the message constants such as kSelectComPort, kBlockOutOfRange, kEraseWarning and the MS-mode captions get wrapped in KORVEL_TEXT with the context "Korvel". They have to stay constexpr const char*. So the macro must only mark the string for extraction and hand back the English source unchanged. Actual translation then happens where the text is shown, presumably inside place() or the prompter. I still need to confirm that those paths translate and don't just display the raw string. Files using the macro need ui_model/translatable.h included wherever it isn't already reached.

The existing function-test case compares refusals against the literal English messages, so it confirms the macro leaves the text untouched. For tab order, a test should focus Text_Block_ and follow nextInFocusChain. It should pin the sequence Decoder, F+0 to F+3, F+4(L) to F+7, then the five Command1 buttons, and in particular show that F+1 follows F+0 rather than F+4(L).